Tick files from today's processors (HTick, TickIT, PXTIC, FTNd and others) are often rejected as bad tick files, or imported with the wrong description. A tick with no Desc line, with several Desc lines, or with an empty line before a keyword goes to X.ERR. Ldesc lines are ignored, the file is not found when it is stored under its Lfile or Fullname, a Size line is never compared, and an area tag or password longer than the configured field never matches. These ticks should import with a correct DIR entry, and only truly broken ones should be rejected.

The reader keeps a keyword tally in which each keyword owns one decimal digit, and it accepts a tick only when the tally equals kComplete, 11111. DESC has its own digit, kDescCounts = 10. So a tick needs exactly one Desc line: none or two breaks the sum, and the tick is renamed to X.ERR. Many writers send several Desc lines, a bare "Desc", or only LDesc lines. The fix is to stop counting DESC. Any number of them, including none, should pass, and kComplete should be built from the area, file, CRC and password digits alone. I keep the tally and do not rewrite the check, because the E/F/P/C reasons and their log lines all depend on it. That means the E test cases need a new trigger: a tick that lacks its Crc line instead of its Desc line.

The second cause is TickText::key(). It takes the next four bytes whatever they are. An empty line or a short line such as "Pw" therefore swallows the line end and the start of the next line, and the keyword on that line is lost. A comment in the tests even relies on this: the value of "Pw " is the next line. I will make key() stop at a line end. If the line or the file ends within four bytes, the line holds no key: it is consumed and nothing is returned. The cost is that "Pw " followed by "SECRET" no longer yields a password. For a passworded area that now means a missing password and X.ERR instead of X.PWD, and I will state that in the test comment.

Third, I need the newer keywords: LDesc, Lfile/Fullname, Size and Replaces. When present, LDesc lines are the description. Each one keeps its indentation after one separating blank, loses its trailing blanks, and becomes one line under the DIR bar. This is why the "Ldesc   Win32 installer" line keeps two leading blanks. Several Desc lines also become several lines, and an empty Desc becomes an empty bar line. A single long Desc is still split the way it always was. Areadesc must stay a different keyword from AREA. Ldesc/Lfile must likewise be told apart from their four-byte prefixes by the rest of the keyword, so classify() needs to read past the key.

Edge cases. The long name is used to find the delivered file only when it is a plain name. Something like "..\OUTSIDE.ZIP" is never looked for, and the File name stays the tick's name. Size is compared before the CRC, and whether CRC checking is on or off, a mismatch gives the C reason with a "Wrong size" log line. A Size that is not a plain number ("9 bytes") is skipped. For area tags and passwords, a field filled to its full width matches a longer value by its prefix: a 10-character area name matches a 13-character tag, and an 8-character password matches a 9-character Pw. A shorter configured value must still match the whole string. The log and the "From:" line keep the tick's full tag.

Else that must change. Tick gains a DOS name, the description lines and the replaces list, so aggregate initialisations elsewhere grow. The journal probably has to carry the new fields, and the listing writer has to lay out the multi-line description, let an archive's FILE_ID.DIZ win over it, and use a DOS name for a long name. Those pieces need a look alongside this.

Tests should pin down the exact DIR entry a whole run writes for each writer's layout (CRLF, LF and CR line ends, keyword order, Pw first/middle/last, lower-case CRC without leading zeros), and the real fixture ticks with sparse files of the named size. They should also cover the size-before-CRC order, the long-name lookup and its refusal of paths, and full-width prefix matching. These tests call runZeltran, so the test file needs its header.